Today the local-scanner layer calls libsane inside the program's own process. A backend that hangs, for example inside sane_cancel or while probing a slow USB bus, hangs the program, and a crashing backend takes the program down with it. Tests even rerun children that hang. SANE should run somewhere the layer can bound and kill. Slow listings, openings and option writes should end in a device failure with a Turkish description, not freeze the program.

Right now the layer holds a SaneApi and raw SANE_Handles, and it calls sane_read in chunks in-process. A device is closed under a global lock when its last reference goes. Only frame reading is bounded by stall_limit. SANE's test backend can deadlock in sane_cancel when its reader thread is cancelled inside the allocator, and the tests paper over that with kRunsOfAHungChild. Nothing in-process can stop that thread. Adding more timeouts around the calls would not help, because a stuck thread stays stuck. So I am moving SANE into helper processes: one for a listing and one for each open device, driven through a link that bounds every wait and kills a helper that stalls, dies or writes garbage. The device is then unusable, and the next scan starts a fresh helper.

In the header, SaneLayerOptions needs three new fields. device_call_limit, 60 seconds by default, covers listing, opening and option writes, since backends probe buses on start. helper_program defaults to the helper beside the program. An optional sane_config_dir lets the helpers, and tests, point SANE at a configuration folder. The sane_device_manager comment has to change, because a missing libsane now shows up as a failed listing or opening, not at creation. Listing and opening stay serialised by a lock, since two helpers would reach for the same devices. Tests should pin the stall-cancel message, and should check that a hung backend is killed without any rerun.